Writing a table document builds a full intermediate JSON value for every cell before emitting it. That is wasteful, because nearly every value is already of its column's type. Cells whose kind matches their column should be written directly. Dates, mismatched kinds and the rest must still produce exactly the bytes the tree dump gives.

Today write_values calls value_to_json for each cell, getting an ordered_json, then inspects it and writes either its string or its integer, or throws NotWritable. A result table is converted to its columns' types, so nearly all cells are already Integer in an Integer column, text in a Text or Unknown column, or a DateTime in a DateTime column. For those the round trip through a JSON value does nothing useful. I'll pull the per-cell writing into a write_value that handles these three matching cases directly: w.number for integers, w.text for text, and the date formatted as "yyyymmddThhnnss[.zzz]". Anything else falls back to the existing value_to_json path unchanged, so mismatched kinds still get the tree's conversions.

The date case needs the same formatting the tree uses. So I'll expose format_datetime in the shared header rather than duplicate it, and the writer and tree cannot drift. The risks are exactly the fast paths, so the test should compare against tree_text. It also pins concrete rows. One is a date with milliseconds, written "20260302T050709.123". One is year 5 padded to "00050102T030405", which probably checks zero-padding of early years. Then come values in another kind than their column's: an integer in a Text column becomes "12", a double 2.5 becomes "2.5", and a text "77" in an Integer column becomes 77. A text date in a DateTime column normalises to "20261214T000000", and non-ASCII text passes through as is.